Choosing "edit waveform" with a .msf file open does nothing useful today, because the waveform editor isn't part of the program yet. Users should get a working editor on the current waveform, and the scope should stop sweeping and show it is in edit mode while the editor is open.

OpenWaveformEditor checks that CurrentWaveformFile ends in "msf". It then returns early when Forms::exists("frmWaveEdit") is false, which it is today because no editor form is registered. The code after that check is a set of skipping() lambdas that would show the form, set its lblWaveform caption, change the MultiScope reading text to "Edit mode", disable Timer1 and call flyback(). It is a placeholder for an editor that doesn't exist yet. Any other file type still gets the "A waveform file must be open…" message box, and that path stays as it is.

Now a real frmWaveEdit is being written. I'd rather it own the entire opening sequence through a single entry point, openOnCurrentWaveform, than keep half the logic in this file. The label text and the scope state (pause, edit-mode text, flyback) belong to the editor's life cycle, and restoring them on save or close belongs there too. So this caller reduces to one call plus the include. Tests should check the editor's cell range rules, a save that fails part-way, and where the scope ends up after a save.